The JDBC agent can only reach a database through a Driver or a plain DataSource. An XA open with an XA data-source class and a list of bean properties has no way to obtain an XAConnection, its Connection and its XAResource, so distributed transactions cannot run over data sources that are configured this way.

The agent should build the named XA data source from the property list, open an XAConnection with the given user and password, and hand back all three objects. If any step fails, the physical connection must not stay open.

Two smaller items come with this. A connection's recovery-scan identifiers must be freed along with the connection. Reading the server's name property must also leave the agent ready for statement allocation.

Today `jDataSourceConnect` does everything in one body. It converts user and password to Java strings, loads the data-source class, calls its no-argument constructor, applies each key/value pair through `jSetBeanProperty`, and finally calls `getConnection(String,String)`. For XA I need the same front half: an instance of a class with the bean properties set. Only the call at the end differs, which is `getXAConnection` rather than `getConnection`. Copying the load, construct and set-properties code into a second function would leave two places to keep in step.

So I will lift that front half into a helper that takes the class name and the list and returns the configured instance. Inside the helper the instance lives in a `JLocal` that is released on return, so the helper has to return a fresh local reference made with `NewLocalRef`. The output starts as null, so a caller can wrap it in a `JLocal` before checking the status, whether or not the call succeeded. `jDataSourceConnect` then keeps its logging, the user and password conversion and the memory-failure answer, calls the helper, and continues unchanged from `getConnection` onward.

The new XA connect function takes the raw class and list as given at open time. I strip the braces and convert the class to its JNI slash form, and treat a null class or list as empty. An empty class then fails class loading with the usual class-not-found message instead of crashing. After `getXAConnection` I still need `getConnection()` and `getXAResource()`. Either of those can throw or return null, and at that point a physical connection already exists.

On that failure path I collect the exception into `c->errs` first, then call `close()` on the XAConnection and clear any exception the close raises. That way a second exception cannot hide the first one or leak out to the caller. I also delete whichever of the three local references are non-null. Every output starts as null, and on success the caller owns all three local references. Making them global is probably left to whoever stores them in the connection's `jxaConn` and `jxaRes` fields; I still need to check that caller.

The connection struct is gaining a malloc'ed `xaRecoverList` for recovery scans. `FreeConnection` must free it next to the class names and credentials, or every connection that ran a scan would leak it. The header describes a ready flag that statement allocation requires. It is set at process attach, and it also has to be set whenever the server's name is read, so `agentGetProperty` must call `agentSetReady()` on the `PROP_SERVER_NAME` path before answering "jdbc". The flag itself, the attach hook and the header declaration live elsewhere and change together with this.

Tests should cover several cases. An XA connect with a missing class should report class-not-found and leave all three outputs null. A data source whose `getXAResource` throws should return 08001, have `close()` called on the XAConnection, and leave no pending exception. A successful run should return three non-null references. `jDataSourceConnect` should behave as it did before, bean properties included. `FreeConnection` on a connection that holds a recovery list should not leak it. Reading `PROP_SERVER_NAME` should make `agentIsReady()` return 1.